The results document lists the files written for each station, but a run can now also write files of its own, such as campaign figures drawn across all of its stations. Those run-wide files are not recorded anywhere in the document. They should appear under the run entry, in the same form as the station outputs: file, kind, and a figure's format where it has one. That way a reader of the results can find every file the run produced.

Right now resultsDocument builds each station's "outputs" array inline. For every OutputFile it writes the name and kind, and adds "format" only when that field is not empty. The "run" object carries exit_status, stations_analysed, files_not_written and reports, and nothing about files. The run record is going to hold its own list, runFiles, filled after the stations finish, probably by the campaign figure step, with names resolved against the call's folder the same way station files are. So the document needs a place to show that list. I'm moving the array-building loop into a helper in the anonymous namespace, outputs(files), and using it both for st.outputs and for a new "outputs" key under "run". One helper keeps the two shapes from drifting apart. A second copy of the loop would be the obvious alternative, and it could drift. The local variable named outputs goes away, so nothing shadows the helper's name.

A run that writes no run-wide files should still get an empty array, not a missing key. Tests should check three things. First, station outputs serialise exactly as before. Second, run.outputs lists campaign figures with kind and format. Third, run.outputs comes out as [] when runFiles is empty. I still need to check that RunRecord declares runFiles as a vector of OutputFile.